The file helpers' public header declares more than callers need. It exposes a wrapper that resolves a path's final link target and a helper that makes a temporary file beside a save. Both are really internal details of how a whole file is saved. I want the header cut down to the operations other code actually uses: opening, reading and saving files. The saving behaviour itself, including long file names and link chains, must stay the same.

Right now the header declares finalTarget, which wraps finalTargetBytes and turns a failure into the system's error text. It also declares makeTemporaryFile, which builds a ".pvXXXXXX.tmp" pattern in the folder and opens it with mkostemps using O_CLOEXEC. As far as I can tell, the only user of the temporary-file helper is saveWholeFile in this file. The QString wrapper for the link target probably has no remaining callers, since saving works on the encoded bytes directly. I still need to grep the project to confirm this before deleting anything.

I'd rather remove the unused wrapper than keep it around "just in case". A public function with a long, careful comment invites callers to depend on it, and then the link-following rules get frozen into the interface. For makeTemporaryFile, I move it up beside syncFolder and the other file-local helpers near the top, so it is defined before saveWholeFile and has no external linkage. Its comment moves with it. I keep the note that the 13-byte name leaves room for a final name of up to 255 bytes, because that constraint is why the name is short.

Then I drop both declarations from the header. Any test that called either function directly has to go, or be rewritten against saveWholeFile. The tests worth keeping should pin down three things. First, a save still writes a temporary file in the same folder and renames it over the target. Second, a target name of 255 bytes still saves. Third, a last link that names nothing still creates the file it points to.